vla's desktop entry uses a bare `Exec=vla %F`. That only works when vla happens to be on the desktop's PATH, so an install into a private prefix leaves the `.vldoc` opener broken. The installed entry should name the installed binary by its full path, and the packaging test should check the entry that an install really produces.

The packaging test reads `packaging/vla.desktop` straight from the source tree. It expects `Exec=vla %F`, which depends on PATH lookup. The packaging source is becoming a template, `vla.desktop.in`, with `@VLA_DESKTOP_TRYEXEC@` and `@VLA_DESKTOP_EXEC@` placeholders that an install fills with ROOT/bin/vla. A test that still reads the old source file would look at something that no longer ships. So the test should read the entry from where the private desktop environment installs it, `desktop().root + "/share/applications/vla.desktop"`. It should expect `Exec=` followed by that root's `/bin/vla %F`.

The environment setup has to change with it. It now reads the template through `testsupport::readText`, replaces both placeholders with `d.root + "/bin/vla"`, and writes the result into the applications directory before `update-desktop-database` runs. The check with `desktop-file-validate` stays as it is, but it now validates the generated file, which is what matters. The test still pins the MimeType and NoDisplay lines, and it still checks that `vla` is chosen as the opener of `vldoc`.